The refusal of IPv6 literal hosts (bracketed addresses) is built inline in HTDoConnect, with its own error text, trace line and severity. Other places that need to reject such hosts would have to copy it and could drift. The refusal should be reusable with one consistent, user-visible message.

Today HTDoConnect checks whether the host begins with '[' and, if so, assembles the text "<host> (an IPv6 address: connections are made over IPv4 only)" itself. It logs a trace and calls HTErrorAdd with HTSev_Fatal and HTErr_NoRemoteHost before returning through connectDone with -1. HTRequest_refuseAddress is already a helper that builds a refusal message and registers it as a fatal error, so I'll add a sibling in that style. It takes the request, the host and a "where" tag, and returns HTErrorAdd's result, so the caller's location stays in the error record.

HTDoConnect then calls the helper and still returns connectDone(net, -1), so control flow does not change. The message text, severity and error code stay identical. Only the trace prefix moves to the HTAccess label. Other callers that reject IPv6 hosts probably should use the helper too, which still needs a look. A test should pin down that a bracketed host produces exactly that message with HTErr_NoRemoteHost, tagged with the caller's location.